Loading a language table that contains very long lines, such as long comment or text lines, is much slower than it should be. Each line is copied, and it is split into all its fields, even when the first field turns out not to be a number and the line is thrown away. The table should load quickly whatever the line lengths. Which lines count as entries, and the values read from them, must not change.

Today `LanguageTable::load` turns the decoded text into a vector of owned strings with `textLines`, so every line is copied once. Each non-empty line then goes through `TabFields` before `startsWithNumber(fields[0])` decides whether to skip it. On top of that, `startsWithNumber` builds a second copy of its input with every blank and TAB dropped, only to look at the first two or three characters. A long non-entry line therefore pays for two or three copies and a full field split. My plan is to iterate over string views of the lines and check field 0 first, by looking at the text up to the first TAB. When there is no TAB, `find` returns npos and `substr` takes the whole line. Only lines that pass that check are built into a `TabFields`.

I am rewriting `startsWithNumber` to walk the view in place, skipping blanks and TABs before each character it inspects. That keeps the old result exactly: an optional sign, an optional dot, then a digit, with blanks allowed anywhere between them. A line that starts with a TAB has an empty field 0, which still fails. I still need to check that `TabFields` does nothing to field 0 beyond cutting at the TAB. Otherwise the early check could disagree with the old one. The views depend on `text` staying alive, so I keep it as a named local rather than a temporary. The line splitter needs a view-returning variant, `textLineViews`. I keep `textLines` as a thin wrapper over it for existing callers, so both agree on CR, LF and CR LF. Tests should cover comment lines, signed and dotted entries with inner blanks, a line with no TAB, a line that starts with a TAB, CR LF endings, and a Latin-1 file. In each case the loaded entries should match what they were before.